When the video player stops answering while it plays, for example because its process hangs, the session's counter should not run on ahead of a video that no longer moves. It should hold at the player's last reported position, plus at most one report interval, and the coupling label should say "Videoplayer antwortet nicht!". Key presses made meanwhile must be stored in the order pressed and no later than that held position. Once the player answers again, it should set the counter and the counter should continue from there without a jump. This keeps ratings aligned with the frames the rater actually saw.

The coupling tests already cover a player that goes away and one that sends nonsense. For the latter, the counter stands still after a short wait. Nothing yet covers a player that is alive but silent. In that case the counter is probably driven only by the wall clock between reports, so it would drift ahead of the frozen picture. Ratings would then get timestamps for frames nobody saw. The coupling has to notice that reports have stopped arriving within the report interval. It should then freeze the counter and show this in TextLabelKopplung.

To reproduce a silent player I want a real process stopped with SIGSTOP and not a mocked timeout, since that is exactly how a hung player behaves. It needs csignal and the player's pid from spieler->prozess. The tolerated stand comes from the last position the test player reported. To that I add 0.05 s for frames shown before the stop took effect, one report interval taken from SpielerFolge::meldeFristMs rather than a number copied into the test, and 5 ms as headroom for presses. Tying the bound to the constant keeps the test honest if the interval changes. I also need a query for the unanswered state on the dialog, spielerAntwortetNicht, so the test can wait on it with QTRY_VERIFY instead of sleeping.

The edge cases concern the presses. While frozen, keys 4, 1 and 7 go in with 120 ms between them. That is more than a key's click animation, so each press counts on its own. The counter must stay exactly where it stood, and the last stored time must not pass the bound. Presses at the same frozen stand must still keep their order. After SIGCONT the unanswered state must clear, the label must again start with "Video gekoppelt", and the counter must move on by more than 0.2 s as the player reports. Keys 5 and 6 then follow.

Finally, the session history has to read 0, 1, 4, 7, 3, 2. This shows the stop neither dropped nor reordered entries, and the resumed ones land after them. Whether other code, such as the session journal, treats equal or nearly equal times correctly still needs a look.